When text is recorded into an enhanced metafile under a mapping that is not one-to-one (for example MM_ANISOTROPIC, where a logical unit is wider than it is tall), the bounds stored in the text record and in the header do not reliably hold the pixels the same text draws directly on a device. This shows up with right or baseline alignment, explicit per-character advances, and rotated or upward-running text. Viewers that clip or size by these bounds then cut off text or report a badly sized picture. The bounds should be in device pixels, contain every inked pixel, and stay close to the text's own box.

The recording path writes an EMR_EXTTEXTOUTW record (type 84) whose first field after type and size is a bounds rectangle, and it also grows the header's rclBounds. Both are meant to be inclusive device-pixel rectangles. My suspicion is that the text bounds are computed from logical extents that only pass through a uniform scale or an origin shift. Under MM_ANISOTROPIC with a window extent of 100 and a viewport extent of 300 by 200, x and y scale differently. The logical advances passed to ExtTextOut, the alignment offset relative to the reference point, and the escapement rotation all have to be placed in logical space first and only then mapped to device space, corner by corner.

The fix I want is to build the text box in logical terms: its width comes from the advances when they are given and from the font's measurements otherwise, and its height comes from ascent and descent. I shift it by the horizontal and vertical alignment, rotate it by the escapement around the reference point, transform all four corners through the full logical-to-device mapping, and take the enclosing rectangle. One tempting shortcut is to compute the box in device pixels and then rotate it there. That is wrong when the scale is anisotropic, because a rotation in logical space does not stay a rotation once the axes are stretched unequally. Another is to pad the bounds generously so that everything fits. That would satisfy containment but would make the header useless for sizing, so I keep the rectangle tight.

The edge cases I need to handle are TA_RIGHT combined with TA_BASELINE, which puts the reference point at the right end and on the baseline instead of at the top-left; an escapement of 900, where the text runs upward and the box's height becomes horizontal extent; and an escapement of 300 together with logical advances, which together exercise the rotation and the scale. Glyphs such as M and W sit close to the cell edges, so any rounding of the bounds inward would drop a pixel. Because the bounds are inclusive, right and bottom only need to reach ink.right minus 1 and ink.bottom minus 1.

Whatever change I make to how the text record's bounds are computed also has to carry through to the header accumulation, which probably uses the same rectangle. It is also worth checking whether other text records share the bounds code.

For the test, I draw the same text once on a Canvas and once into a recording, take the ink bounds from the canvas, and then walk the records starting at header.nSize until I find type 84. For both that record's bounds and rclBounds, I assert that they contain the ink, and that no side sits more than the font size (16 pixels) outside the ink. That slack is enough for the text's own box but small enough to catch wrong scaling or wrong alignment. The test runs five cases, each under its own SCOPED_TRACE.